When a song in the music library is a symbolic link, the tag editor gives no sign of which file its tag will be written to. If the link leads outside the song's music folder, for example to a shell profile in the home directory, saving fails with only a bare "Unable to write ID3 tag!" and no reason. The editor should show where a linked song's tag goes. When such a save is refused, the message should name the link's target, so the user understands what happened and can fix the link.

Today ShowID3Tag puts only the song's DisplayFilename into the filename box, so a link looks the same as a plain file. When StoreID3Tag fails, GotoViewMode shows the same generic warning whatever the cause, and the panel stays in edit mode so nothing typed is lost. The file object already knows more than this. It has LinkTarget and LastWriteError, and a link that leads out of its music folder fails with WriteError::LinkOutside. I want the editor to pass that on. The filename box should show the display name, then an arrow, then the target's display path, but only when LinkTarget is not empty. When the error is LinkOutside, the warning should add a line naming that target. DisplayPath presumably comes from the native-path helper header, which the editor then needs to include.

I keep the same "Unable to write ID3 tag!" text as the start of the message, so anything that matches on it still works. Other kinds of error keep the plain message. I am not trying to explain every failure, only the one the user can act on. The editor should not check paths itself. That check belongs in the file object's openForWrite, which also gains a stat check so that a link swapped in after the read is refused as NotTheFile.

The test needs two links in one music folder: one to a real MP3 in the folder, and one to a profile file one level up. For both, the filename box should end with the arrow and the target path. For the outside link, after typing a title and saving, there should be exactly one message. It should start with the usual text and contain the profile path. The editor should still be editing, and the profile's bytes should be unchanged.